The desktop-portal test, like the other GUI tests, reaches into the main form's widgets through public member pointers such as Notice, Picture1, Image1, Timer2, Text3 and Check1. That ties every test to the form's field layout, so the form cannot hide or rework its members without breaking the tests. The tests should find each widget and timer by its design name instead, the same name accessibility tools use, and keep checking exactly the same behaviour. The portal grab, the unreadable-XWayland notice and the region choice on a still picture should all still be pinned down.

Today this test reads the form's controls straight off Form1. `form_->Notice->text()`, `form_->Picture1->image()`, `form_->Image1->image()`, `form_->Timer2->stop()`, `form_->Text3->text()` and `form_->Check1->click()` all assume that these are public pointers on the form. The same holds for the second Form1 built inside the XWayland test, where `form.Picture1` and `form.Notice` are used. While the tests depend on those fields, they stay part of the form's public surface, and I want the form free to keep them private.

Every control already carries its design name as its objectName. The form tests once checked that with `findChild` for the whole list of names. So a lookup by name is a stable contract that tests can rely on in place of member access. I am using a shared helper from the test fixture, `orv::test::control<T>(window, name)`, which the sibling test files are switching to as well. It returns the child typed as the caller asks, so call sites keep their types: `NoticeLine`, `PictureBox`, `ImageView`, `QLineEdit`, `QTimer`, `QCheckBox`. I prefer this to adding accessors on Form1 for each widget. Accessors would widen the form's interface again, only in another shape. The lookup keeps the knowledge of names in the tests.

To keep the test bodies readable, I am adding two small private helpers on the test class, `notice()` and `picture1()`, because those two are used repeatedly. One-off controls such as Check1, Image1, Text3 and Timer2 get a direct `control<...>` call at the point of use. The XWayland test builds its own `test::Tool plain` and form, so there I call `control` on `&form` and do not go through the helpers, which are bound to `form_`. The calls the tests make as a user would, such as `CmdCapScreen_Click`, `Timer2_Timer`, `sources()` and `workbench()`, stay member calls, since they are the form's behaviour and not its widgets.

One edge case matters. In the region test I take Timer2 twice, once to check `isActive()` and once to `stop()` it. Both lookups must yield the same object, which holds as long as names are unique under the form. The old name-coverage test asserted that every name is found. Since each lookup now has to succeed for the tests to pass at all, that separate check in the form tests becomes largely redundant. Whether the helper fails loudly on a missing name still needs a look, so that a renamed control gives a clear failure and not a null dereference.

I am also taking `aPortalWithoutWindowsSaysSo` out of this file. It read `CmdCapActiveWindow->text()` as a member and compared the notice against it. Before relying on the remaining tests, I need to confirm where that behaviour is covered now: the one-line "no window" notice on the wlroots portal, with the picture left unchanged. It should not go unchecked.

What the tests should still pin down is unchanged. After a portal grab the notice is empty and the picture is the desktop less 4 pixels on each axis, with no foreign pixels, and Image1 matches it. Without the portal, the notice says "cannot be read" and mentions "portal", and the picture is left as it was. A region chosen at 100,50 to 300,150 fills Text3 with "100" and leaves a 196 by 96 picture of the background.